When I hover an item in one of the main window's lists, the preview pop-up stays clear of that list. It can still land on top of the window's other list, such as the grid when browsing files, or the file list when browsing the grid. The preview should cover neither list, and it should not appear at all when no clear place is left.

Right now HoverPreview::showCached builds one `avoid` rectangle: the list being browsed, widened around the pointer when the pointer is the source. It passes that and the window frame to ScreenPreview::showBeside, and then to placePreview. That function knows nothing about the window's other widgets. Its beside-the-window placement also returns as soon as a side has room, without checking for overlap. So the other list can end up covered. I want HoverPreview to hold weak references to the other widgets the caller registers. At show time it maps each visible one to global coordinates and passes those rectangles along. placePreview then rejects any spot that meets the list or any of them. QPointer matters here because a registered widget may be destroyed, and hidden widgets should not block anything.

The signatures of showBeside and placePreview change, and whoever creates the HoverPreview for each list probably needs to register the other list. The test data gains an "other" column. It should assert that the shown preview meets neither rectangle. On the 640×480 screen with the grid, the only room is above the grid, and the file list sits there, so that case should now give no preview.